Clicking Cancel in the backup progress window can lead to a crash or odd behaviour if the click arrives after the backup run it belongs to has ended. Cancelling must be reliable whenever it is clicked, and a run that fails must still be reported as cancelled when, and only when, the user cancelled that run.

RunBackup keeps a local bool, cancelAsked, and captures it by reference in the lambda it gives to FBackupProgress.SetOnCancel. That handler is stored on a long-lived progress object and probably stays installed after RunBackup returns. A later Cancel click would then write through a reference to a stack slot that no longer exists, which is undefined behaviour. The same flag also picks the result: on failure the function returns roCancelled if it is set and roFailed if not.

I could clear the handler before every return instead. But RunBackup probably has several exit paths, and the window may outlive them, so that is easy to get wrong. I could also capture a shared_ptr, but that is more than this needs. So I am making the flag a member, FCancelAsked, declared in the header next to FClosed. The lambda then captures only this, which lives as long as the form. I reset the flag at the start of each run so a cancel from an earlier run cannot mark a later failure as cancelled. Tests should check three things: a cancel during a run gives roCancelled, a plain failure gives roFailed, and a run that fails after a previously cancelled run still gives roFailed.